Several readers each keep a private copy of the same little-endian integer decoding helpers. These include the compound-file reader, the zip reader and the BIFF12/XLSB code. The copies differ only in which widths they offer. They should all use one shared implementation, so that byte-order decoding is defined and maintained in a single place and cannot drift between formats.

This file defines its own U16, U32, I32 and U64 in an anonymous namespace, assembling bytes low-first. I32 casts U32, and U64 joins two U32 reads. The zip reader has near-identical U16, U32 and I64. Biff12 carries ReadU16 and ReadU32 as static members. Adding a shared header under core/platform with an le namespace removes the duplication. I pull names in with using-declarations so the many call sites here can stay unchanged. Rewriting every call to le::U32 would add churn without benefit. Biff12's helpers are members, though, so its callers have to switch to le:: explicitly.

The shared functions must keep exact semantics: unaligned byte access, little-endian regardless of host, and I32/I64 as a two's-complement reinterpretation of the unsigned value. If le::U64 is built differently, for example via memcpy, it must still give the same result on big-endian hosts. A small test should pin each width against known byte patterns, including high-bit cases such as 0xFFFFFFFF read as I32, giving -1.